Case-insensitive text comparison beyond ASCII follows different rules in different places. The reference helpers, the schema name lowering and the schema suggestion vocabulary each have their own lowering. Depending on how the C library behaves, a name like "İL" can fail to match "il" in one place and match it in another. There should be one Unicode simple case rule, mapping one character to one, used everywhere.

Today the ref text helpers keep their own C.UTF-8 locale and offer ToLower, ToUpper, LowerRune and IsLetterOrDigit. The base UTF-8 code offers LocaleLowerRune, which returns the rune unchanged when no UTF-8 locale exists, and LocaleIsAlnum, which then returns false. The schema code has a private Lower and IsLetterOrDigit built on those. LowerName's comment promises Latin-1, Latin Extended-A, Greek and Cyrillic even without a locale, but the locale-based base helpers give no such fallback. I want a single implementation in base: LowerRune, UpperRune, UnicodeLower, UnicodeUpper and IsLetterOrDigit. Lowering falls back to a small table when the locale is missing. That table skips the multiplication sign and sends U+0130 to a plain 'i', never to the dotless ı. The ref copies and the schema private helpers go, and callers like Vocabulary::AddOther switch to base. Callers of ref's functions probably need updating too.

The test should pin down several cases: ASCII, İ lowering to i while upper-casing stays İ, ı upper-casing to I, Ÿ/Ω/Ж/Đ, × left alone, ß unchanged both ways, and a stray 0xE9 byte passing through. It should also check IsLetterOrDigit on Cyrillic, digits, × and '-'.